Starting two copies of the program at once can wipe the stored account. Both test the shared test queue folder, one sees the other's test file vanish, counts the test as failed and deletes settings.cfg. The settings handling is also fragile in other ways. One bad value throws away everything after it, including the account GUID. A settings.cfg that is a FIFO hangs startup. A link in its place gets written through to its target. Existing folders and files that others can open keep those rights. The account should survive all of these.

Today `TestApplicationDirectory` writes its test file and then reads back every entry in the test directory (Files, Hidden, System). If another instance is testing the same directory, its file may be gone or half written by the time we open it. That read fails, the whole test counts as failed, and the failure path then removes `strAppDir + "settings.cfg"`. A scheduling clash costs the user the stored account. I will read back only our own `testFile`, through a bounded read, and check that it starts with the `<PvmEmailId>1</PvmEmailId>` content we wrote. I will also stop deleting settings.cfg on failure. A failed write test, such as a full disk, says nothing about the settings file, and the program already falls back to another directory.

`readSettingsFile` opens with `QFile` and calls `readAll`. On a FIFO that open blocks for ever. There is also no size bound. I want a read that refuses anything that is not a regular file, and anything larger than a small cap, without blocking. The file is about fifteen short lines, so 64 KiB is plenty. `NotRegular` and `TooLarge` count as damaged. Other failures still throw `FileNotFound`, as before. To clean up, I unlink a non-regular, non-directory entry directly, and keep `QFile::remove` for the regular case.

Parsing is one try block around the loop, so the first bad element, such as a non-numeric `MinimalFileSize`, drops every element after it. I will move parsing into `readSettingsContent`. Each element gets its own small wrapper that catches the `AppError`, keeps only the first error message, and still skips the closing line. A value line at end of file records "Input past end of file". After a damaged read, the credentials and minimal size are cleared and the file removed, as today. The GUID and popup flag read after the error are kept.

`prepareApplicationDirectory` checks `QFileInfo::exists`, which follows links. A dangling link reads as absent, and opening it WriteOnly creates the target. `SaveSettings` has the same problem, because `QSaveFile` writes to a link's target. So before creating or saving, I remove a settings path that is neither a regular file nor a directory. I create the file with `open` using `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600. `EEXIST` is tolerated, since another instance may win the race. `mkdir` already uses owner-only modes, but only for folders it creates. A folder or file left over from before may still carry group or other bits. So after creation I drop those bits, but only on a real directory or regular file owned by `getuid()`, checked with `lstat`. The queue directory holds download passwords in plain text, so its mode matters as much as the settings file's.

I considered keeping `QFileInfo` checks and just adding `isSymLink`. That still leaves a gap between the check and the open, and it does nothing about FIFOs. Going down to `lstat`, `open` with flags and `unlink` is the plain way to act on the entry itself. The helper used for exists, read and not-regular checks probably needs its own header, which still needs writing or checking.

Tests should cover these cases. A dangling link in testQueue must not fail the directory test or lose the username. A test that truly fails (testQueue blocked by a file) must leave settings.cfg byte-identical. A damaged `MinimalFileSize` must still yield the later GUID and popup, clear the username, and remove the file. A FIFO in place of settings.cfg must not hang and must end up replaced by an empty regular file. A link in its place must never change its target on save.